Every call to the limiter's block processing copies the whole incoming block into the internal input buffer before checking whether the block is quiet. For quiet blocks, which are probably the common case (silence, low-level material), that copy is wasted: the output is only the input delayed by the lookahead. The quiet path should produce exactly the same delayed output and leave the same lookahead history as now, but without first copying the entire block. The loud path must behave exactly as before, including on AVX2 and non-AVX2 machines.

Right now `Limiter::process` starts by finding the peak magnitude over the LATENCY samples of history in `input_` and over the new block. The AVX2 helper `copy_peak_avx2` does the peak search and also stores each sample into `input_` after the history. The scalar branch does the same with `std::copy_n`. Only after that does it check `since_departure_ >= DECIMATOR_TAPS && most <= quiet_below_`. On that quiet path it writes `input_[i]` as float for each output sample, clears `departure_`, and shifts the last LATENCY samples of `input_` to the front. So the whole block passes through memory twice even though nothing is limited.

The copy is only needed when the loud path runs, because that path reads `input` as a pointer at `input_.data() + LATENCY` and needs history and block side by side. So I will make the peak search pure: the AVX2 routine loads and takes magnitudes without storing, still working on two vectors of four per step with the same NaN behaviour of maxpd, and the scalar branch just scans `x`. The `std::copy_n` into `input_ + LATENCY` moves to after the quiet return, so the loud path sees the same buffer as before. I considered keeping the copy and only dropping the final shift, but the goal is to avoid touching the block more than needed, and the quiet output can come straight from history plus `x`.

On the quiet path, output sample i is input sample i − LATENCY. For i below `min(count, LATENCY)` that comes from `input_[i]`, and after that it comes from `x[i - LATENCY]`. The history update then has two cases. If `count >= LATENCY`, the new history is just the last LATENCY samples of `x`. If not, the surviving tail `input_[count..LATENCY)` moves left to the front and all of `x` goes after it at `LATENCY - count`. That left shift has its destination before its source, so a forward `std::copy` works. `std::copy_n` would also do. The cast to `std::ptrdiff_t` keeps the iterator arithmetic signed. I have to make sure I read the history before overwriting it, which is why the output loops run before the history update.

The peak still includes the LATENCY history samples, computed before the branch, so the quiet test is unchanged. Zeroing `departure_` stays as it is. Nothing outside this function should need changes, though any other caller of the old helper name, if there is one, needs a look.

A test should feed a known signal through the limiter in blocks smaller than, equal to, and larger than LATENCY. It should check that quiet output equals the input delayed by exactly LATENCY samples, and that it matches the previous output bit for bit. It should also alternate quiet and loud blocks so that history left by a quiet block is shown to carry correctly into the loud path. It should run with AVX2 on and off, and use block lengths that are not multiples of eight so the scalar tail of the peak search is covered.